The goal event fires again and again while the hero hops on the goal block, when it should be reported once per arrival. Separately, the world link hands out the dragged structure itself, though its users only need to ask whether a given structure is the one being dragged.

The world link interface documents `ReachedGoal` as "the hero touches the goal". It is probably raised on every new contact with a goal block, so a hero bouncing on it reports arrival repeatedly. I want "arrives" semantics. Physics will keep a flag for the hero being at the goal. After each world step, a new `NoteHeroLeavingGoal` clears that flag only when the hero touches at least one block and none of them is a goal. Being airborne mid-hop touches nothing, so it leaves the flag alone, and contacts with fixtures that carry no block are ignored. Where the flag gets set and `ReachedGoal` is gated still needs a look.

Right now `Grabbed()` returns the game state's grabbed pointer. Physics snapshots it into `DriveModes` and passes it to `FollowBodies`. I am replacing it with `IsGrabbed(structure)`, which is backed by a game-state helper. That drops the `grabbed` field from `DriveModes`, drops the parameter from `FollowBodies`, and changes the `GameWorldLink` override. Tests should show that a hero hopping on the goal reports once, and that standing on another block and coming back reports again.